Band envelopes for the middle-low third-octave bands, such as band 14, still keep a point per bin even though wider bands already fold their sums onto coarser steps. These bands should fold too, onto a step that fits them, to save points and work. The folded sums must still match a point per bin closely (within 0.3 %) at every boundary the analyses read.

FoldedSumsMatchAPointPerBin builds a single-precision and a per-bin SegmentSpectrum from a direct sound and a decaying tail. It loops over bands 14, 20, 25 and 30, comparing envelopeSums from the single spectrum with per-bin sums at the onset, clarity and definition times and the fit ranges. Only bands 20 and 25 are required to fold, meaning their step exceeds 1.5 times perBinStep. Band 14 plays the role of the low band that keeps a point per bin, and band 30 is the top one. I want folding to reach lower bands like 14, probably by folding them onto the smallest fold's size or a size of their own rather than only onto the 1 ms step. That means band 14 can no longer stand for the unfolded low case.

So the test needs two things. Band 14 joins the bands that must fold, so the step check catches any fall back to a point per bin. A lower band, 8, takes over as the low band that keeps a point per bin, so that path is still checked against the per-bin reference. The tolerance and the boundaries stay the same. The comment should name the three ways a band can fold, so a reader knows which band exercises which rule. Whether band 8 truly stays per-bin at 70 dB, and which rule band 14 ends up using, still needs a check against the folding code.